The "default apps" settings page currently shows only a "not available" placeholder, so users cannot see or change which applications handle their files and links from the settings app. That page should open a working personal/default applications pane, like the other settings pages do.

Right now default_apps_page ignores its PaneContext and returns page_not_available(), while neighbouring pages such as notifications_page and storage_page return a boxed pane from their panes:: namespace. A personal apps pane now exists under panes/personal_apps, exposing boxed_personal_apps_pane(), so I include its header and have default_apps_page return that instead of the placeholder. I keep the page name default_apps_page rather than renaming it, because whatever routes to this page probably refers to it by that name, and the pane's own name can differ.

Unlike storage_page, the pane takes no arguments, so the context stays unused, like notifications_page. I keep the "no cells" comment since nothing about cells changes here. The pane's build sources probably need registering with the build so the new header links. A test should check that opening the default apps page yields the personal apps pane and not the unavailable placeholder.